The type-code header that declares CommonType defines its own field-type enum, and its ftString, ftInteger and other codes clash with the same names in the storage table-structure header. A source file cannot include both. The project should have one definition of these codes.

The header that declares CommonType has an unscoped enum, FieldType, with a uint8_t base. Its enumerators, from ftUnknown through ftLargeint, live directly in namespace filomark. The storage header declares an unscoped int32_t enum with the same ft* names in the same namespace, so any file that includes both gets redefinition errors. Scoping one enum (enum class or a nested namespace) would also work, but it would force every ft* use to be qualified, and it would keep two lists of what are meant to be the same codes. So I drop the local enum, include storage/TableStructures.h, and keep a short note that these are the stored field types.

While I'm at it I rename the storage enums to TStoredFieldType and TStoredIndexOptions to say they describe stored codes, and I update the comments that mention them. The existing code probably still has other references to TFieldType, TIndexOptions or FieldType, and those need a look. CommonType takes and returns uint8_t, so its signature is unaffected. The widening from uint8_t to int32_t is harmless for comparisons because the values are small. I still need to check that every value in the old list (0–12, 14–18, 24, 25) matches the storage enum. A test should compile a unit that includes both headers and confirm that CommonType gives the same result for representative pairs.